The frame-cost benchmarks measure a crowded play frame, a fade step, the ranking detail page, the whole program frame, start-up and the asset load. They do not measure the game scene's update by itself, that is the recorder, the rules and the scene's handling of their events. We want that cost reported on its own, against the same screen-copy baseline, so that a change in update cost shows up apart from drawing.

The file already has a crowded-play setup that BM_PlayFrame uses. SetUpCrowdedPlay returns a reason string when the real assets are missing, and RestorePlaySnapshot puts the play state back before each iteration. The simplest path is to reuse both. The new case skips with the same error when setup fails, restores the snapshot on every iteration so that each update starts from the same crowded state, and calls GameUpdate alone. I keep Game.piece alive through DoNotOptimize and report items processed, as the play-frame case does. Restoring inside the timed loop adds the snapshot copy to the measurement, but BM_PlayFrame probably pays the same, which keeps the two comparable. Building a fresh game per iteration would drown the update in setup cost.

The file's header comment lists every case, so it needs the game scene's update added. Nothing else in this file has to change. There is no test to add. The benchmark only has to run from build/game and skip cleanly without the assets.